Several test files each define their own copy of helpers that add a record to a table or change the first record matching a filter. The copies have already begun to differ. These helpers should be shared in one place. A failed check inside a helper should point to the test that called it, not to the helper's own line.

This file has a local `alterar` in an anonymous namespace. It opens a Table, sets the filter, seeks to the first match, hands the record to a callback and puts it back, with QVERIFY/QCOMPARE along the way. Another test file has a nearly identical copy and its own `Preencher` alias. The orders fixture hand-rolls the same thing without a filter, and the server-test support header carries `adicionar`. When any of these fails, QtTest reports the helper's line, so it is hard to tell which test tripped it. Also, QVERIFY inside a void helper only returns from the helper, so the test goes on running.

I'll remove the local copy here and include the shared Registros header, plus the QtTest text support header. The shared `alterar` probably takes a `std::source_location` defaulted at the call site, which the orders fixture forwards. Callers that pass an empty condition rely on an empty filter meaning the first physical row, which still needs a check. A test should pin down that a failing put is reported at the caller's location.